The drawing window ("dessin") is too big for an ordinary screen. Its picture area and scroll bars take their minimum sizes from the design sizes in view units at 4 pixels per unit, so the picture alone needs at least 540 × 328 pixels. With the other controls added, the window cannot shrink to fit a 1024 × 700 main window. The picture should keep growing with the window as it does now, but the floor it enforces should be smaller, so that the whole drawing window fits a 1024 × 700 main window.

Today three places in this file turn view units into pixel minimums with kPixelsPerViewUnit, which is 4. DrawingPictureArea::setViewSize sets the picture's minimum size from viewWidth and viewHeight. buildPictureGroup sets the minimum width of hScroll_ and the minimum height of vScroll_ from hScrollWidth and vScrollHeight. In apply(const ViewPicture&), when resizeControls is set, the current minimums are compared against the same products, and only on a mismatch are the sizes set again and fitFrame called. Because the picture grows with the window, these numbers act only as a floor. But at 4 pixels a unit that floor is large enough that the window cannot fit a 1024 × 700 main window.

I could lower kPixelsPerViewUnit itself, but that constant probably also governs painting. Its comment ties it to circle sizes, and the picture area may still map view units through it. Shrinking it would change how drawings look, not just how small the window may get. So I am adding a separate constant, kFloorPixelsPerViewUnit = 3, next to it in the shared header, with a comment saying it only sets the floor. Rendering keeps using kPixelsPerViewUnit.

The important detail is consistency. The check in apply compares widget minimums against products of the floor factor. If setViewSize or the scroll-bar setup used one factor and the comparison used another, every redraw with resizeControls set would see a mismatch, reset the sizes and call fitFrame, so the frame would jump or re-fit constantly. All three places must therefore switch together: the setViewSize call, the initial scroll-bar minimums, and both sides of the comparison in apply. I still need to look over the rest of the project for any other code that derives sizes from view units with kPixelsPerViewUnit for layout rather than drawing, such as size hints or fitFrame itself, and decide case by case.

A test should build the drawing window with the design sizes and check two things. First, the picture and scroll-bar minimums equal the view-unit sizes times 3. Second, the whole window's minimum size fits within 1024 × 700. A second case should apply a ViewPicture with resizeControls set and unchanged sizes, and confirm the minimums stay the same so no re-fit happens. A changed size should update the minimums to the new values.